The "read fields until a closing # field" loop is written out by hand in several loaders, including evening class prerequisites and the social lists. The copies can drift apart. The behaviour should live in one shared place on the CSV reader, with each loader's results unchanged.

Today HOOK_EveningClassType::Load keeps a local `closed` flag. It loops while the CSV is not finished, takes each string, and stops with `closed` set when a field starts with '#'. Otherwise it cuts the field, adds it as a prerequisite, and records `csv.Column()` whenever the prerequisite count grows. ReadSocialListUntilHash has the same loop, except it skips empty fields. I want a single CSV method, ReadListUntilHash, that reads fields until a '#' field, calls a callback for each field before it, and returns true only when the hash arrives before the line ends. It must pass empty fields through, because the evening class callback does not filter them and the social list callback does its own skipping.

The callback captures `csv` so it can still read `Column()` right after the field is consumed. That value has to match what the hand-written loop saw, which I still need to confirm in the new method. The warning for an unclosed list depends on the return value. Tests should cover three things: a list closed by a field like "#x", a line that ends without any '#' (expecting false and the warning), and empty fields in the middle of a list.